The metrics service script only writes the `--metrics -l` listing to its file. With `--check` available, scrapers also need the health verdict as gauges. Otherwise a WARNING or CRITICAL state never reaches monitoring. The file should carry the listing followed by the verdict.

Today the test ServiceScriptWritesWhatTheBinaryPrints runs the service script in a bare environment with HALVANE_REGISTRY, HALVANE_METRICS_FILE and HALVANE_BINARY set. It then expects the metrics file to equal exactly what `--metrics -l` prints against that registry. Once the script also runs `--check --metrics`, the file holds the listing with the check's gauges appended. The test must expect that concatenation, in that order: listing first, verdict second.

The edge case is the exit status. On the example registry, the check probably reports WARNING, so `--check` exits 1. The script must still write the verdict and exit 0, because the test asserts that system() returns 0. A WARNING is a verdict all the same and belongs in the file. I will say so in a comment.

I will build the RunOptions once with WithRegistry and reuse it for both runs, so the two invocations cannot diverge. The script itself needs the matching change, and it still needs a look.